The X11 tests repeat themselves. Each file carries its own helpers for writing files, waiting for a client's main window, and adding or removing xrandr monitors, and each undoes its monitor changes by hand. The engine test also keeps a slow eight-window cascade check that depends on a real window manager, when the X11-specific fact behind it is only that windows shown together reach observers in the order they were shown. I want the shared chores done one way across the suite, with monitor changes always undone, and that ordering fact tested where it belongs, at the workspace level.

The engine test drives xrandr through runQuietly in two places. In placementChoiceOnTwoMonitors it sets LEFT and RIGHT with one long argument list and uses a qScopeGuard to delete them. In the storm test it uses a second guard to delete STORM, and inside the loop it repeats the delete and set calls by hand. It also defines a private waitForMainWindow that polls m_app->windowAccess().mainWindow for the client's pid for up to 5 seconds. The workspace test file defines its own writeFile. All of these are general chores that other X11 tests need too, so I want them written once in the shared test support.

For monitors I want one object that sets monitors from a short textual spec, a name, a geometry and an output, and reports whether that worked so the placement test can still QVERIFY it. The object should remember what it set and delete it when it is destroyed, which takes over from the scope guards. It also needs a raw xrandr entry point so the storm loop can keep deleting STORM before each new set. The loop still ignores failures, as it does now, and still calls processEvents on each pass. I expect the teardown to delete STORM only once after the loop. That still needs checking against how the helper records the monitors it added.

The engine test's waitForMainWindow moves to a shared form that takes a window-access object. The engine tests then pass m_backend->windows() instead of going through m_app. The value should be the same main window for the pid, but I still need to confirm that m_backend is set up alongside m_app in startEngine. writeFile comes out of the workspace test in favour of a shared file helper.

windowsShownTogetherCascade starts eight windows, measures every outer frame, finds which one sits at the locked frame, and expects each of the others to be offset by a further 32 points, polling for up to 10 seconds. The cascade arithmetic belongs to the engine and can be tested without X. The only part X11 adds is the order in which the workspace reports windows that were mapped together. So I remove this test, and the header comment no longer lists "windows mapped together" as something only X11 shows.

That ordering moves into the workspace lifecycle test. The client starts three normal windows. The expected events are "launch" followed by the three window ids in the order readTestClientWindows returns them, and the dialog's id is appended after that. Because the list is compared whole at each step, a wrong order or a wrong event fails the test, which counting events with events.size() would miss. The window indices shift with this: after the observer is reset, the test opens a normal window and closes windows 0, 1 and 2. The process must still be found. Closing 3 and 4 must then add exactly "terminate". The "dialog only" row in identityAndPolicy comes out as well. I should confirm that a process with only a dialog is still covered somewhere, or say why its expected policy no longer holds.

For the tests, the lifecycle test must pin down launch before the first window, the mapped order of windows shown together, silence after the observer is let go of, and termination only with the last window. The placement and storm tests must leave no monitors behind, even when an early check fails and the test returns, which the destructor-based cleanup guarantees.